The generatrix curve's sweep runs the section angle from -Pi to Pi, so its end is the generatrix it started from. That point should be laid exactly once. The last stretch before it should still come out whole, with no duplicate and no missing piece where the curve closes.

In layGeneratrixCurve the CurveRange is built from only -m.Pi, m.Pi and m.PointStep, so the flags that follow keep their defaults. The curve therefore is not treated as closed, although the section angle at Pi is the same generatrix as at -Pi. Depending on whether the end is included, the shared point is either visited a second time or the final stretch stops short of it. I will pass true for the two trailing flags, which are probably endIncluded and closed. Then layCurve lays the end, so the stretch before it is whole, but does not visit it again.

Doing that alone is not enough. layCurve currently filters through visitOpen every point with t at or beyond the closing threshold. That would also drop genuine points that CurveLayer lays between samples just short of the end. So the "laid, not visited" decision should move onto the sample itself. That covers both the counted sample within a millionth of a step of the end and the explicit end sample, while points laid before them are still visited. A test should check two things: the start generatrix is visited once, and points close to Pi are still visited.